The random generator can only move forward one value at a time. Jumping ahead by a large count, millions of values or more than a full period, means looping over every step, which is slow. We want a way to advance the generator by any n values quickly, landing on exactly the state n single steps would give.

Right now RandomGenerator advances only through step(), which computes state * 16598013 + 12820163 and masks the result to 24 bits. Going n values ahead costs n calls. The map is affine, so n steps of s -> a s + c compose into a single A s + C. I can build A and C in O(log n) by repeated squaring. At each bit, the step's multiplier becomes a·a and its increment becomes c·(a+1), and I fold that step into the running total whenever the bit is set. I do the arithmetic in uint32_t and let it wrap. Since 2^24 divides 2^32, the final mask to modulus - 1 gives the exact result, and I avoid a mask at every stage. The two constants need names so that step() and the new skip share them. n = 0 must leave the state unchanged, and it does, because big_a starts at 1 and big_c at 0.

The test should compare skip(n) against a reference walk using test::next_state, which probably still needs checking in the support header. It should start from one fixed state and cover every n up to 1000. Past that, it should sample multiples of 9973 and values around each power of two, up to 2^24 + 3,000,000, so the check runs past a full period. It should also assert that over 3000 cases are checked.